Several database test suites each define their own small helper that runs a callable, catches EDBEngineError and returns its error code, or 0 if nothing was thrown. The SQLite table tests have it as a static member, and two table tests carry identical lambdas. I'd like that duplication gone, so that every suite checks engine error codes the same way through one shared test helper. That keeps the tests shorter and easier to read, and it stops the copies from drifting apart as more error-path tests are written.

Right now the SQLite table fixture has a protected static `Code(const std::function<void()>&)`. It calls the function, returns `e.ErrorCode()` when an `EDBEngineError` is caught, and returns 0 otherwise. The table tests `ErrorsOfUseAreEngineErrors` and `SecondaryIndexesChangeOnlyWhileNoOtherTableHasTheFileOpen` each declare a local `code` lambda with the same body. So there are three copies of one idea. Any change to how error codes are captured, such as also catching something else, would have to be made in each copy separately.

I'll move this into one free function in the shared test header, `DbTestTables.h`, which the SQLite test file doesn't include yet, and call it `EngineErrorCode`. It has to keep the exact behaviour the tests rely on: return the caught engine error's code, return 0 when nothing throws, and let any other exception type through so the test fails loudly. A free function fits better than a base fixture, because the suites use different fixtures (`SqliteTableTest`, `TableTest`) and two of the users are plain lambdas inside test bodies. Whether the function should be inline or live in a source file depends on how that header is built into the test target, which I still need to check. A header-only inline function avoids touching the build.

Then each call site changes mechanically from `Code(...)` or `code(...)` to `EngineErrorCode(...)`. The fixture member and the two lambdas go away. A few expectations get longer than the line limit, for example the Restructure ExclusiveOpen check and the SetAsString("many") check, so they wrap onto a second line. The `#include` of the shared header goes into the SQLite test file. The table test file probably includes that header already, but I'll confirm it. It also needs to see `EDBEngineError` and `<functional>` through the header rather than relying on each test file's own includes. I'll also search for any other tests carrying the same try/catch pattern.

This is a refactor, so no new test is needed. The existing assertions are the specification: NotFound for an unknown index name, ExclusiveOpen while a reader holds the file, General for a restructure the file refuses, ClosedDataset, ReadOnly and KeyViolation in the table tests. All of these must still pass unchanged. The checks around them must keep holding too, for example that a failed SetIndexName leaves the table active on `ByCode`, and that a refused restructure leaves `IndexDefs().size()` at 1. Together these confirm the helper keeps the old semantics.